When one vertex of a pipeline in ppl_arc.gen is not a number, the whole pipeline's new outline is thrown away and only the first bad line is reported. In pipelines.txt, one bad vertex drops the entire segment and the error points at the segment header, not the bad line. A single typo should cost only that vertex. The rest of the outline should still load, and every bad vertex should be reported at its own line, so the file can be fixed in one pass.

Today readGeometry takes the number that readSourceVertices returns: the first line whose vertex is not a number, or 0. If it is non-zero, readGeometry logs one error and skips setPoints, so the pipeline keeps whatever points it had. readCache behaves the same way through readCacheVertices. A single false from it makes the code report at headerLine with "segment %1 has a coordinate that is not a number" and continue, so no pipeline_t is created for that segment at all. Both readers already drop vertices that are out of bounds or not converted and keep the rest. Treating not-a-number as fatal is the odd one out. Both readers discard the whole outline over the first failure, the good vertices before it as well as those after it.

I am changing both helpers to collect the line numbers of every broken vertex into a vector instead of returning a flag or the first line. This is shared with the blocks reader, which gets the same treatment. Here I report each collected line with its own lineError, always call setPoints, and always build the cache record. In source files a bad vertex must never be read as 0. It is simply dropped, the same as one out of bounds.

One edge case is a pipeline whose vertices are all broken. It now gets an empty point list instead of keeping its old one, which is probably acceptable but worth a look. A broken cache line still counts toward count, so the lines that follow stay in step.

Tests should pin down four things. Good vertices around a bad one are kept. Two bad lines give two errors, each naming its own line number. A segment with a bad vertex still produces a record. The cache message now reads "a vertex of segment %1 is not a number".